The table that turns a Windows error from a failed write into one of our error numbers is a separate copy of the open-failure table, and the two can drift apart. A failed write should be reported exactly as the same failure on open would be. The only exceptions: a file that cannot be found during creation means its folder is missing, a read-only or protected target is a permission error, and a full disk is a device error.

Today WriteFailureNumber keeps its own switch. Not-found, bad drive, bad net path and directory errors become kErrPathNotFound. Bad names become kErrBadFileName. Access, write-protect, sharing and lock violations become kErrPermissionDenied. Too many files and out of memory get their own numbers, and everything else, disk full included, falls to kErrDeviceIO. Much of this probably repeats what OpenFailure does for the same codes, and the catch-all default means any error the switch does not list is called a device failure even when open would classify it more precisely. Rather than keep the two lists in step by hand, I want the write mapping to handle only where a write truly differs and hand every other code to OpenFailure. The differences are three. ERROR_FILE_NOT_FOUND on a write means the file is being created and its folder is missing, so it stays kErrPathNotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT stay a permission the user may have to ask for. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are named explicitly as kErrDeviceIO, because the default no longer catches them.

Sharing and lock violations, bad names and the memory errors now take whatever OpenFailure gives. I still need to check that OpenFailure maps each of these the way the old switch did, and what its own default returns for unknown codes. Tests should pin down the three overrides, disk full as kErrDeviceIO, and a few delegated codes that match open's results.